The search only does plain substring matching: there is no way to match case, match whole words, or use a regular expression. Users want all three options. An invalid regular expression should be reported next to the text field, with the library's message, and no search should start.

Today TSearchControl::StartNow sets fStarting, reads the form values, saves settings and starts the search. Nothing in it looks at match options, and nothing can refuse to start. The form values now carry MatchCase, WholeWords and RegularExpression. So StartNow has to check the pattern before it commits to anything. When the regex option is on and the trimmed text is not empty, I build a probe TTextMatcher, pass its ErrorText to the window, and return if the probe is invalid. I do this before fStarting is set and before SaveSettings, so the state stays scIdle. In every other case the error is cleared.

The options are kept as atomic bits and read back through MatchOptions(), because the worker probably reads them off the UI thread. The window needs a ShowTextToFindError method, and the fake window in tests needs to record it. The test should pin down six things: a bad pattern produces no step log, shows a non-empty error, and leaves the state idle. A valid pattern then clears the error, starts the search, and reports the right option triple.